Today a document whose XML declaration disagrees with its byte order mark or detected width still loads, because the mark simply wins. One example is UTF-8 with a BOM that declares ISO-8859-1. Another is 8-bit bytes that claim UTF-16. A conforming parser rejects such documents as not text in their encoding, and we should reject them too. The header must document the new rule and the new failure case.

At present convertDocumentToUtf8 trusts the mark. With the UTF-8 mark it strips three bytes and returns true. With a UTF-16 or UTF-32 mark it decodes the units and never looks at the declared name. The header comment says this outright: the mark wins. I want the declaration checked against what was found. After the UTF-8 mark it must name UTF-8. In UTF-16 or UTF-32 it must name that form, including the aliases UCS-2, ISO-10646-UCS-2, "Unicode", UCS-4 and their variants. In a document of 8-bit bytes it must name neither form.

For the marked wide forms I check after decoding, so declaredEncoding can read plain UTF-8 text. I compare case-insensitively. A declaration with no encoding always agrees. The unmarked branch probably needs the same check and deserves a look. The header's failure list gains "a declaration that disagrees". Tests should cover a BOM with a conflicting name, UTF-16 declaring "utf-16le", and an 8-bit document declaring UTF-32.